The memory measurement for a full recursive folder listing still asks the file-list client to keep every descriptor and report a count. The client should no longer hold the listing itself, so the measurement has to hold it the way the workstation does. Otherwise it stops building or measures a path nobody uses.

Right now the measurement block calls the three-argument `Execute` on `TRESTClientFileList` and reads `Count()`. Both go away: the client now only hands each `protocol::TFileInfoDTO` to a sink as it is read and keeps nothing. The figure also matters for a practical reason. The workstation's `fillRemoteListFromServer` moves each descriptor straight into its list, so this program should hold them once, in the same streaming way, for `peak` and the heap difference to mean anything.

I will keep the descriptors in a `std::deque` filled by the sink through `std::move`. A growing vector would reallocate and briefly hold elements twice, which could inflate the peak for reasons that have nothing to do with the client. I declare the deque inside the block, before the client is created and before `heapBefore`, `before` and the clear_refs reset are taken. Its contents are then counted in the measurement, while its empty shell is not. `count` comes from `kept.size()`.

Failure handling stays as it is: an exception still lands in `failure`. A check should confirm that `count` equals the number of files the server serves, and that the peak reflects one held copy.